When a batch command writes many rows and one update or delete fails because the disk is full, an I/O error occurs, the file is damaged or locked, or memory runs out, the command carries on. Each later row meets the same failure, and the batch may still commit only part of what it should have. Such a failure should stop the whole batch command and leave nothing of it stored. An ordinary failure tied to a single row should keep being reported for that row alone.

Today `DbTable::Update` and `DbTable::Delete` handle a failed step the same way whatever the cause. They describe the engine error, reset the statement and return `Fail`. A constraint violation on one row and a full disk look alike, so the caller keeps going and the batch treats the failure as if it belonged to that row. `ConnectionCore` only knows whether the engine has already ended the transaction (`TransactionLost`) or a nested batch rolled back (`batch_doomed`). SQLite can return `SQLITE_FULL` or an I/O error and still leave the transaction open. In that case `DbBatch::Commit` would commit what got through. I check the primary result code (`rc & 0xFF`) so that extended codes such as the `SQLITE_IOERR_*` variants fall into the same group. The failures I treat as beyond the row are FULL, IOERR, NOMEM, CORRUPT, NOTADB, READONLY, CANTOPEN, BUSY and LOCKED.

On such a code I set a `storage_failed` flag on the core before calling `Fail`. I use a separate flag rather than reusing `batch_doomed`, because that one is documented as a nested rollback and I want `MustStop()` to read each cause plainly. `DbBatch` clears the flag when an outermost batch begins and after commit or rollback. `Commit` rolls back when the flag is set. Batch command loops probably need to check `MustStop()` instead of `TransactionLost()`, which still needs a look. A test should force a row-bound failure and check that the batch continues. A second test should force a storage failure in a write with the transaction still open and check that the command stops, the commit returns false, and the flag does not carry into the next batch.